When the JOBT phase count in a project is lower than the number of phases whose records the file holds (for example after the count was lowered, or when there is no JOBT and only one phase is read), saving through the editor loses or scrambles the extra phase's records. The PHTI, PHNA, SPGR, SCAL, CELL and similar records of phases beyond the count should survive an untouched OK or Update. They should be kept as they stand, in file order per key, after the counted phases. The user should learn from the log that they were kept but are not shown.

ReadPhasePasses runs three passes over phases 1..count (at most 10): PHTI to SPGR, the codewords CSCA to CSTS, and the values SCAL to STSZ. Whatever records of those keys remain in the working copy after that are never read into ProjectModel. Writing rebuilds the phase records from model.phases alone, so a phase beyond the JOBT count either vanishes or is left wherever the store drops it. The test that writes two phases without JOBT used to force jobControls().phaseCount to 2 to avoid this. Now it should assert that the count is 1 and still find PHTI "second", its SPGR and its SCAL on output.

I'll mirror how unmatched atom lines are already handled. I'll add uncountedPhaseLines to the model, filled after the third pass by pulling each remaining record of the keyword keys (PHTI … CPKS), then the value keys (SCAL … PKSH), then PHMW. I won't parse the leftovers into extra ModelPhase slots. They aren't shown or edited, and parsing would risk rewriting them differently. A log line reports how many were kept and against which count, and it gets the singular/plural right.

On writing, PhaseKeywordBatch and the values batch append the leftovers whose key belongs to their batch, after the uncounted atoms and unmatched lines, so they stay beyond the counted phases. PHMW follows the weights place. Other writers that emit only some keys, such as the PHNA batch in writeProject, need an UncountedPhaseLines(keys) filter. I still need to check every writer of these keys. Tests should pin the order at the file's tail, the value record of the second phase, and a third phase beyond the count surviving an unchanged OK.